The tem_model header no longer matches the project's formatting. One line of the opening comment runs past the column limit, and the trailing comments on the `modes_` and `mode_loss_` members are aligned differently from the members around them. The file should read cleanly and pass the formatter unchanged, so that later edits produce diffs that contain only real changes.

The header's leading comment explains how the coupled-line model is built: lines cut at the taps into sections, admittances taken from the per-unit-length capacitance matrix, and loss from the surface-current resistance. One sentence, "Along z the lines are cut at the taps into sections of", begins at the end of an earlier line and pushes that line past the column limit. The trailing comments on `modes_` and `mode_loss_` also carry an extra space, so they do not line up with the block they sit in. Nothing here changes behaviour. It is drift that the formatter would undo the next time anyone touched the file.

I'd rather run the project's formatter than hand-wrap the text. The other realize sources probably have the same drift, such as long ternaries, long stamp_ends expressions and misaligned member comments, and a single formatter pass fixes them all consistently. The comment's wording stays the same and only its line breaks move. The declarations stay as they are. The only useful check is that the code still builds and that the formatter, run again, reports nothing left to change.